The peer-decode test helper finds its Python script by going up from `__FILE__` to the tools folder. When a compiler cache makes `__FILE__` relative, that path no longer resolves, so the cross-check against other decoders fails to run. The helper needs a script location that works regardless of how the test was compiled.

Today `DecodeWithPeers` writes a list of format/path pairs into a temporary folder. It then locates `peer_decode.py` by taking `__FILE__`, going up two parents and appending "tools". It runs that script with `/usr/bin/python3` through `std::system`. If the command returns nonzero, it returns the empty result. The weak point is `__FILE__`. With a compiler cache that rewrites source paths to relative ones, the derived path is relative to the source layout, not to the test's working directory. The script is then not found, and the helper quietly returns nothing.

I'd rather not make the path absolute at runtime, because the working directory is exactly what's unreliable here. Instead I'll have the build define a `TESSALY_TOOLS` macro holding the absolute path to tests/tools, and join "peer_decode.py" onto it. The build configuration for the test target still needs a look to add that definition, or the helper won't compile. A test should confirm the script is actually found and that peer decodes come back non-empty when ccache is in use.